The web-download tests repeat the same setup over and over. Every test that uses a bare web pane sizes it, shows it and navigates it with the same three lines. The two console tests copy a long block that adds Ana, signs her in, waits for the login dialog and the "ON" status, then starts a slow download and waits for it to run. Only the file name and server key differ. The copies make the tests harder to read and easy to let drift apart. I want each test to state only what is particular to it, with the same behaviour and assertions as now.

Five tests start the same way: a WebPane is resized to 800 by 600, shown, and sent to a download URL built with downloadPath. They differ only in the route, the disposition, the size and sometimes the key. downloadGoesOnThroughLogOut and atualizarCancelsARunningDownload go further and share a whole prelude. That prelude adds the attendant Ana, points startPage at "/login/password", puts a sign-in step into the console's plan, starts the console, and waits up to 20000 ms for one login dialog and for DM->FStatusUser to read "ON". It then points the Browser pane at "/slow" with a 100000-byte attachment and waits for one running download. Only the file name ("conversa.txt" or "arquivo.bin") and the key ("b" or "c") differ between them.

For the pane case I'll add a small free function in the anonymous helpers next to downloadPath and rowsOf. It takes the pane and an address, and does the resize, show and Navigate. Each test still builds its own URL, including brokenDownloadLeavesNothing, which uses its own local server rather than m_server. So the helper takes a finished QUrl, not route pieces.

The console prelude needs m_server, so it becomes a private member of the test class that takes the console, the file name and the key. A shared startSignedIn is being added to Console for the other suites, but it doesn't fit here for two reasons. First, it waits on the header text, while these tests wait on the login-dialog count and the user status. Second, it appends its sign-in step to the plan. In atualizarCancelsARunningDownload, the plan must be sign-in first and then leave, because the update's end asks again and the attendant leaves. If I want callers to set up later dialogs before calling the helper, the helper has to put its sign-in at the front of the plan, not append it. So I prepend. That lets atualizar simply add Console::leave() and then call the helper, and the dialog order stays the same as today.

The catch is the QTRY macros. When one fails inside the helper, it records the failure and returns from the helper, not from the test. Without a guard, the test would carry on with a console that never signed in, or with no running download. It would dereference the window and pile up confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the helper and returns. The helper keeps its timeouts at 20000 ms, as before.

After the helper, the callers still need the pane. I'll keep fetching console.window->Browser locally rather than returning it, because the early return already covers the failure case. The downloads QDir and everything after it stay the same: the dialog-behind checks in the log-out test, and the wait for entries followed by the click on imgAtualiza in the cancel test.

No new test is needed, since this is a refactor of test code. What matters is that every existing test keeps its assertions and timeouts. The thing to confirm is that the plan order in atualizar is still sign-in then leave, so the single-dialog wait still passes and the later leave still ends the session. A failed sign-in should still show up as one clean failure rather than a crash.